When the helper that feeds the remainder of a child's standard input cannot be forked, for example because a process limit is reached, the leftover input is silently dropped. The child then sees its input cut short. It should always receive the full input, even if the caller has to wait longer for an answer.

Today start_stdin_writer forks. The parent returns immediately, and the child calls setsid, closes everything but the pipe, and writes the rest. The check `::fork() != 0` treats a failed fork (-1) exactly like the parent path. So on failure we simply return, the pipe is dropped, and `rest` is lost, which the comment admits: "the rest is dropped, as after a failed write". I want to tell the two cases apart. When fork returns a positive pid, I return as before. When it returns a negative value, I write `rest` myself with base::write_all on the pipe before returning. Because the pipe end is non-blocking, write_all has to wait it out. I am relying on write_all to poll rather than give up on EAGAIN, and that assumption probably needs a quick look.

The cost is that the caller's answer is delayed until the child has taken all the input or has closed its end, which would end the write with EPIPE since SIGPIPE is ignored. I will update the comment to describe this. A test should exhaust the process limit, for instance with RLIMIT_NPROC, feed more input than a pipe holds, and check that the child receives every byte.